When a new unit is started, the exit button's caption changes from "Fechar" to "Cancelar" and back again. A screen reader still announces the old name, and the key reader's tick box has the same fault. The spoken names should follow the captions as they change, so that blind users hear what each control does now.

Today the screen-reader names are set only when the language is applied, and they are built from the language table. The model can change a caption afterwards. In the new-unit flow Command_sair becomes "Cancelar", and a read gives Check_ibut a caption that describes the unit's key. When that happens the accessible name stays stale. The tick-box binding also ignores the model's text entirely. I want the names to be built from the caption actually shown: the model's text for Command_ and Check_ controls when it is set, with the access-key ampersand stripped, and the language's caption otherwise. They are then rebuilt on controlChanged only for the controls whose name, group or caption is the changed control. Rebuilding every name on every change would also work, but it is wasteful.

In this test I pin down that Command_sair's accessibleName reads "Cancelar" after "Novo" and "Fechar" after cancelling. This matches the visible text at both steps.